Every command in Quillbox is described in several separate places: its menu text, its settings key, its default shortcut, its toolbar image, its menu placement, and, in the shortcut editor, its caption, panel and key box. Adding the last few commands meant touching each of these lists by hand and keeping them in step. That is error-prone and easy to get half right. I want each command described once, with the shortcut editor and the other views taking their data from that one description. The editor's layout and behaviour should stay exactly as they are now.

Today the shortcut editor keeps its own private copy of the command set. containers() returns a list of panels, each with a gadget number, a geometry and a list of commands. Each command carries a slot, a caption gadget, a key box gadget and a caption string. commandOfSlot searches that nested list linearly. boxOfSlot and labelOfSlot go through it, and slotOfBox loops over every slot, calling boxOfSlot on each one. Elsewhere, the menu texts, settings keys, default shortcut codes, action images and menu groupings each live in their own array, indexed by slot or listed in menu order. Nothing ties these lists together. So a command added to one and forgotten in another is only noticed at run time.

The other places are being rebuilt from a single shared command table. The editor should read from it too, rather than keep a sixth copy. What the editor needs from a row is the panel it sits in, its caption number, its box number and its caption text. The one thing the table doesn't give directly is the order inside a panel. I could add an explicit position field. But the caption gadget numbers already rise from top to bottom within every panel: 52 then 54, 58 through 72, 86 then 115, 111 then 113. So sorting a panel's rows by editorLabel reproduces the current layout with no extra data. The panels themselves stay a small fixed list of gadget number and geometry in the existing order, so the tab order and positions don't move.

The new risk is a row that names a panel that doesn't exist. Its box would never be built, and its m_boxes entry would stay empty. The table is meant to be usable at compile time, so I can have a static_assert check that every row's editorPanel matches one of the panels. The build then fails instead of the editor silently dropping a command. The panel list needs to be constexpr for that, which is why it drops QList.

The lookups become simpler. boxOfSlot and labelOfSlot must keep returning 0 and an empty string for slots outside 0 to CommandCount. The old search gave that for free; now I need an explicit bounds check before calling commandRow. commandRow will probably look a row up by slot rather than by table position, since the table is laid out in menu order; that still needs a look. slotOfBox can walk the table directly and return row.slot, and it keeps returning -1 when no row matches. The caption text becomes a string view converted with QStringView(...).toString(), where it was a Latin-1 conversion before.

Inside the constructor, the loop now goes over the panels and asks commandsOf for each panel's sorted rows. The rest stays as it is: the 30-pixel row step, the taller label for caption 102, the box object names built from the box number, and the captured signal sending that number to the dispatcher. The other consumers change with it. These are commandTexts, defaultShortcutCodes, shortcutKeys, makeAction's image choice and buildMenus, which now takes menu titles and items from the table.

A test should check that for every slot, boxOfSlot, slotOfBox and labelOfSlot give the same values as before. It should also cover the out-of-range results: 0, -1 and an empty string. It should confirm that each panel lists its commands in the same top-to-bottom order. Finally, it should check that the default shortcut codes, settings keys and menu texts per slot are unchanged, so that a misplaced row in the table shows up.